The 256 MiB download benchmark runs on a shared machine, so its throughput figures swing with whatever else is running. Today the FileDownloader/bare WinHTTP and FileDownloader/curl ratios come from medians taken separately over each method's timings, so a slow spell during one method's round can skew a ratio even though the three ran side by side. The ratios should instead compare the three methods within each round and summarise those comparisons, with a few more rounds to steady them. Also, a failed FileDownloader download currently ends the whole measurement; it should be reported and the run should continue.

Right now the Download256MiB measurement runs three rounds. Each round times FileDownloader, then a bare WinHTTP read loop, then native curl, and stores the elapsed seconds in three vectors. Afterwards it takes the median of each vector, turns each into MiB/s, reports the three rates, and builds the two ratios by dividing those median rates, with a guard that falls back to zero when the bare or curl rate is not positive.

The weak point is that the medians are picked independently. On a shared box, load shifts from moment to moment, and the median project time might come from round two while the median bare time comes from round three, under different conditions. The ratio then reflects the noise between rounds as much as the difference between the methods. Within one round the three downloads run back to back, so they see roughly the same load; the ratio computed inside a round is the fairer comparison. So I keep per-round ratios: bare time over project time, and curl time over project time. Since rate is bytes over time and the byte count is the same, bare time divided by project time equals project rate divided by bare rate, so the reported figures keep their meaning and the "goal >= 0.9" label still reads the same way. I report the median of those per-round ratios. The three absolute MiB/s lines stay as they are, medians of each method's own timings, because they are informative on their own.

I raise the round count from three to five. With only three rounds, a single disturbed round already sits next to the middle; five gives the median more room, and it stays odd so the median is a single actual round rather than an average of two.

The old zero guard protected against a zero rate, which would come from a zero elapsed time. The new division is by the project's elapsed time. Two high-resolution counter reads spanning a 256 MiB transfer will not return zero in practice, so I drop the guard rather than carry it over. Separately, FileDownloader::Download can throw AutoUpdateException, and uncaught that takes down the whole measurement with no figures at all. I catch it in WithFileDownloader, report a line naming the failure with e.what() and a zero value, and still return the elapsed time so the loop continues. That needs the header that declares the exception type, which is probably base/exception.h; I should confirm that is where AutoUpdateException lives.

There is no assertion here to test, but a run should show five rounds completing, the same five report names as before, and ratio values that agree in direction with the MiB/s lines. Forcing a download failure should produce the failure report line instead of aborting.